Several dialog tests each keep a private copy of the same two helpers: one that picks a combo box entry the way a user would, and one that reads back a list box's rows. The copies drift and clutter the tests. The shared testing helper module should offer both, so tests drive and read controls the same way.

The track display test and the display dialogs test each define their own ChooseEntry and Rows. ChooseEntry does a static_cast of the control's widget to QComboBox, sets the index and emits activated. Rows walks a CListBox with GetCount and GetText. The static_cast gives no check: if an id points at the wrong kind of control, the test crashes or misbehaves instead of failing clearly. I am moving both into the fwtest namespace next to Click, Select and ClickRow, and they take a CWnd* so they fit the existing signatures.

Both should go through widgetOf, which already calls ADD_FAILURE when the control is not the expected type. ChooseEntry then returns early, and ListRows returns an empty vector. ListRows still reads through CListBox::GetText, so it returns what the framework reports. Reading the QListWidget items directly would skip that layer. The fwtest source needs the listbox header. Both test files drop their local copies and call the fwtest versions. The existing list assertions, such as the five runway ends, already pin down the behaviour. I am also rewrapping a few long lines, including Messages().